The movie scrap entry points mark "don't record an error" with a marker that lives in the movie controller code. That ties scrap code to the controller for a concept that has nothing to do with controllers. Every API boundary should use one shared way to say "this call leaves no error state", wherever it lives.

Today NewMovieFromScrap, VTMovieScrapHasMovie and VTMovieScrapClear pass vt::controller::noRecord to vt::apiCall. That tells the boundary wrapper not to record an error, but it borrows the name from the controller namespace. The controller code itself, in movieOf, NewMovieController and DisposeMovieController, is moving to a project-wide vt::noErrorState. The dialog and colour-picker boundaries are also being wrapped in vt::apiCall with that same marker, now through core/boundary.h instead of core/guard.h. Once noRecord goes away or stops being the common name, these three scrap calls would fail to compile, so they have to switch too.

Behaviour should stay the same. NewMovieFromScrap still calls vt::movie::setError(noMovieFound) itself when there is no held movie. The other two still return whether a movie is held or dispose of the held movie and clear the scrap. I'll switch each call to vt::noErrorState rather than keep a local alias, so only one name exists. A test should check that the scrap calls still return the same fallback values and leave the same error state as before.